The simulated terminal marks the unit as started as soon as the bytes the ROM boot loader has taken add up to the boot length. At that point the reply to the block that completed the image may still be unsent. This happens when that reply is held back, and also when the loader thread is still inside the frame. The loader then stops under a reply that should still go out. The unit should start only after the loader has finished with every request frame it took and no held-back reply is still waiting.

Right now TerminalSim::run checks only that the sum of m_rom->writes() lengths has reached bootLength and then relies on a 100 ms pause. repliesPending() does not close the gap. It reads m_pendingCount, and releasePending updates that count right after the erase, before send() runs, so for a moment the count reads zero while the reply is still unsent. It also misses a frame whose write has already been recorded while onFrame is still building or sending its reply. To fix the first case I'll move the m_pendingCount update to after the send. For the second, onFrame needs its own accounting. It will bump m_framesTaken under m_mutex when it records the request, and a scope guard will bump m_framesDone when onFrame returns. That covers every exit: the reply went out, a fault kept it back, or it was queued in m_pending.

The new repliesOut() is true when framesDone equals framesTaken and the pending count is zero, read under the lock. I'm choosing these counters over a busy flag because they stay right when frames overlap. The run loop will then require both the boot length and repliesOut(). The pause comment needs rewording, since for the ROM loader the last reply is now out already. A test should give the final block a Deferred or Held reply and check that Started comes only after that reply has been sent. It should also check that a frame whose fault suppresses the reply still counts as done, so the unit does not wait forever.